The track form shows a stored track through a hand-kept list of thirteen fields. That list is repeated in the store's query, in a separate shown-track record and in the form. A column added to the Tracks layout is never read or shown until all of these are edited by hand. I want the form to show each column its fields are bound to, read as stored and driven by the layout.

Today the store's track lookup selects a fixed list of fourteen columns and copies them into named QVariant members. TrackRecords::shownTrack then turns each member into text, and it converts the chart date from ISO to the short form. After that, frmTracksEntry::showTrack sets each line edit one by one. The same list lives in three places, so the layout and the form can drift apart. The store already knows its columns through the Tracks table description, and the form has a fields table that binds boxes to columns and is used when a track is typed in an add. I'll have the store read every described column, with the ID first, into name/value pairs. The form will then show them through that table, as it does for an add. That makes shownTrack and TrackRecords::Track redundant, so they go, and the header comment changes to say so.

The test's loadTrack now returns the stored track directly. The test should check several things. The ID comes back. The number of values matches the layout's column count. Each value equals what a direct SELECT returns, nulls included. The chart date stays as stored ISO text, and probably the fields' table now formats it for display, which I still need to confirm. Reading a track with the wrong album, or with an unknown ID, still finds nothing.